The access log borrows its English month abbreviations from the HTTP engine's status code and gets its low-level file helpers from the general files module. A logging component should not depend on the response layer for calendar text. Month names and the file-writing helpers should come from shared support code, and log lines and daily log file names should stay exactly as they are.

Right now `LogTime` and `LogFileName` call `MonthAbbreviation(local.tm_mon)` from the HTTP status header. That header exists for response pages and HTTP dates, and the access log includes it only for that one function. I am retiring `MonthAbbreviation` from the HTTP header and keeping the locale-free month table in support code, as `kMonthNames` in `support/civil_time.h`. Both formatters then index it directly, with `tm_mon` cast to `size_t`. `LocalTime` fills `tm_mon` in the range 0 to 11, so the index stays in bounds, and the `%.3s` formats still cap the output at three characters. The helpers for writing and identifying files (`WriteAll`, `IdentityOf` and probably the replace-by-rename logic) are moving out of `support/files` and the settings code into `support/file_store.h`, so this file includes that header instead. I still need to confirm which of those helpers the access log actually calls.

The settings code and any other users of `MonthAbbreviation` need the same switch. Tests should pin both formats for January and December: a log time such as "05/Jan/2024:…" and a file name of the form "Kx_HttpAccess_05-Jan-2024.log". Both must come out the same under a non-English locale.